The Namco 163 board test file does not follow the project's formatting conventions. Its own header is not included first, and one long `MakeImage` call wraps in a way the formatter rejects. Bring it in line so formatting checks pass and headers stay self-contained.

The test currently includes "boards/namco163.h" partway through the project-header group, after board_test_support.h. Since this test pairs with that header, the house style is probably to include it first, ahead of gtest and the standard headers. That placement also shows whether namco163.h compiles on its own without relying on earlier includes. I'll move it to the top under the file comment, separated by a blank line, and drop it from the lower group.

In BatteryFileKeepsTheSoundRamAfterTheSaveRam, the `WriteFile(path, MakeImage({...}))` call is split with an alignment-based continuation, which the formatter would lay out differently. I'll rewrite it the way the formatter prefers: break after `WriteFile(`, then put `path` and the full `MakeImage` call on their own lines. The designated initializer values stay the same (`kMapper`, 8 PRG banks, 16 CHR banks, `byte6Flags` 0x02), so behaviour is unchanged. No new tests are needed. The existing tests should still build and pass, and the formatter should report nothing left to fix in this file.